Setting replay_volume or mic_volume from Python stores any number. Infinity, NaN or a huge value is accepted, and it later turns playback into infinities or NaN. The configuration file already refuses such volumes, so the two paths disagree about what a volume is. Setters should refuse the same values the file refuses, with a short, readable message. The file's bound should be widened to just what 32-bit float scaling can bear. Device-index setters should name the attribute and report out-of-range integers clearly. Reading hotkey_handlers should stay sound while another thread rebinds hotkeys.

Today the replay_volume setter converts with whole_arg and stores the result with no bound check. The mic_volume setter does the same with real_arg. Meanwhile the configuration loader refuses a volume that is not finite or whose size passes kMaxVolumeMagnitude. A script can therefore set mic_volume to inf, or replay_volume to a 400-digit integer, and the engine takes it. Playback scales samples in 32-bit float, where a gain past about 3.4e38 is infinite and turns silence into NaN. So the setter is the unguarded path into exactly the failure the loader exists to prevent.

I want one bound for both paths, so the setters will read kMaxVolumeMagnitude from config.h rather than hold a copy. The current 1e6 is an arbitrary "far beyond any use" limit. The real constraint is float overflow, so I'll raise it to 1e36, which leaves room for the dual play's own gain. The loader's volume_range text then becomes "a finite number from -1e36 to 1e36". The document tests that expect the old million figure need updating. A replay_volume of 18446744073709551616 now loads instead of erroring, and the at-bound case moves to -1e36 and "1e36".

The check itself goes through real_arg so that ints, floats and anything real_arg accepts are measured the same way. A huge Python int makes that conversion raise OverflowError. I'll catch only that error and treat it as infinity, so it is refused as out of range, and let any other error propagate. For replay_volume I'll call whole_arg first, so a value that is not a whole number still gets whole_arg's own error. Only then do I check the magnitude, and on success I store the exact WholeNumber and not the double, so the integer is kept digit for digit. mic_volume is checked and then stored through real_arg as before. The error quotes the offending value through a short_repr. Up to 40 characters it shows the repr whole; beyond that it shows the first 20 and a character count, so a 400-digit integer doesn't flood the message.

The device-index setters call device_arg, which takes an int via py::cast<int>. A value outside int range fails with a generic cast error, and a wrong type gets a message that names neither the attribute nor the type. I'll pass the attribute name into device_arg. It will then say which setting failed and what type it got, and raise OverflowError naming the index when the value does not fit an int. Other callers of device_arg will need the extra argument, which still needs a look across the bindings.

hotkey_handlers_py iterates over *e.hotkeys.hotkey_handlers.load() directly. In a range-for, the shared snapshot returned by load() is a temporary that dies before the loop body runs, so the loop walks a vector nobody owns. A binding pass on another thread can replace the snapshot and free it mid-loop. Holding the loaded snapshot in a local for the whole loop fixes that.

Tests should pin these down. mic_volume and replay_volume must reject inf, nan, 1e37 and 10**400 with ValueError and accept ±1e36. A replay_volume of -10**36 must read back exactly. A rejected value must leave the old setting in place. A long value must be shortened in the message. A device index of 2**40 must raise OverflowError naming the attribute, and a string must raise TypeError naming str.